The password dialog test that checks typed secrets never leak only watches messages that go through Qt's message handler. The program also writes diagnostics straight to standard error with fputs and fprintf, and those never pass through that handler. A wrong or right password could be printed to standard error and the test would still pass. The test should also check everything written to standard error while the dialog runs. It should confirm that neither the wrong attempt nor the correct password appears there. This matters because it closes a real blind spot in a guard meant to keep passwords out of logs.

Today TypedTextNeverReachesALogOrABox installs a Qt message handler that collects each message into `logged`. It builds the harness and dialog, types a wrong secret and the right password, and then checks message boxes, the status line and every logged line for "wrong-secret-7" or `rightPassword`. Output written with plain stdio calls goes past that handler. So the test covers only part of the logging surface, and that part is probably not where most of the program's diagnostics go.

I'll capture the stderr file descriptor itself. That means a small RAII helper in the anonymous namespace. It dups the current STDERR_FILENO aside and opens a QTemporaryFile. It flushes stderr, then dup2s the temp file's handle onto fd 2. A `written()` accessor restores the original descriptor, seeks the file to zero and reads it all back. Restoring sits behind a `saved_ < 0` guard, so the destructor still restores if an assertion leaves early, and calling it twice does no harm. I flush before every dup2 so buffered bytes land on the right side. I'm not using freopen, because that changes the FILE* and gives no clean way back. Redirecting at the descriptor level also catches anything written to fd 2 directly. The includes needed are QTemporaryFile, cstdio and unistd.h.

One edge case is a capture that silently fails, for example if the temp file cannot open. Then an empty buffer would pass the "doesn't contain" checks. So before reading, I print a known marker to stderr and assert it shows up. That proves the redirect really worked. I read the capture after the dialog scope ends, so anything written during teardown is covered too. Then I assert that the captured bytes contain neither the wrong secret nor `rightPassword.toLatin1()`. I print the captured text on failure so a leak can be diagnosed.